The app has no single Material theme that lives as long as the window and follows the user's chosen seed colour. The root application should hold one such theme and regenerate it whenever the seed in the app state changes. Other widgets can then read one consistent palette.

Right now QuillonApp holds only a reference to AppState and a pointer to Root. It shows the splash screen first, then Root once the launch finishes. Nothing keeps the Material theme, so each consumer would have to derive colours from the state on its own. I want the top-level widget to own the theme. It is built in the constructor from state.themeSeedArgb() and parented to this, so Qt cleans it up. A const accessor returns a reference so that callers never see a null. The theme has to exist before the splash screen is added, because the splash might read it.

To keep it in step, I connect AppState::changed to the theme and call setSeed with the current seed. Using theme_ as the context object ties the connection's lifetime to the theme. The changed signal probably fires for unrelated edits too. So setSeed itself should compare seeds and skip regeneration when nothing differs. I need to check that MaterialTheme does this. A test should confirm that an unrelated state change leaves the theme untouched and that a new seed regenerates it.